In the main window, the payslip command "給与/賞与明細書(&M)..." (F2) is greyed out in the Print menu, and so is its tool-tray button. Every other print command already works. Clerks need to open payslips from both places like the ledger, monthly list and denomination report. The menu item and tray button should be enabled and open the payslip screen.

Today the test that checks every menu command lists mnMeisaihyo with the F2 shortcut and the enabled flag set to false. It also loops over only sbMeisai and expects that button to be disabled. sbKinsyuPrint is checked on its own as enabled. mnKyuyoDaicho (F3), mnKyuyoIchiran (F4) and mnKinsyuPrint are already expected to be enabled. So the payslip entry is the one print command still switched off, probably because its screen was not wired up yet. The fix belongs in the main window setup: enable the action and the tray button, and connect both to the payslip dialog, the same way the neighbouring print commands are done. Blanket-enabling the whole menu would not do, because each command still needs a real handler.

The test should then expect mnMeisaihyo to be enabled, with its label and F2 shortcut unchanged. The tray check becomes one loop that expects sbMeisai, sbDaicho, sbIchiran and sbKinsyuPrint all to be enabled. That pins down every print button, not just the one that changed, so a regression on any of them is caught. I still need to look at whether the payslip handler assumes a company or employee record is loaded. If it does, opening it from the tray with an empty workbook must not fail.